The bilinear and nearest-neighbour debayer row loops each spell out the same inline lambda, which picks one of four site kernels and applies it. This duplication should go away so that each method states only its four kernels. Pixel output must not change.

Today DebayerizeBilinearRows passes WriteRowPixels a lambda taking at, isGreen and redRow. The lambda calls SiteKernelFor with kGreenRedSite, kRedSite, kBlueSite and kGreenBlueSite, then applies the chosen kernel to at. The nearest-neighbour row function has the same lambda word for word. Any method with four distinct site kernels would copy it again. I will add a small factory next to SiteKernelFor in the shared header. It takes the four kernels by value and returns an equivalent lambda that captures them and keeps SCOPECAM_ALWAYS_INLINE. Both call sites then become one call to it.

I prefer this to a macro or a base template because it keeps the generic-lambda shape that WriteRowPixels already expects. Capturing by value should cost nothing if the site kernels are empty or constant objects, though I should check that. The check that matters is that the bilinear and nearest-neighbour output stays bit-identical to the current output across row parities and the edge rows y+1≥height.